Before a scan action reloads or leaves the Calibration page, the page's unsaved edits should be settled: ask whether to save, and then save or discard. Right now that check does nothing, so typed calibration work can be lost silently. It can't be made real yet because the inspector bar cannot tell a value the user typed or picked from one the page only displayed. Worse, tabbing through a displayed date quietly adopts it as the user's date. The bar should report, per row, whether the user entered a value since the page last filled or cleared it, and which date they entered. Values the page brings in from its own dialogs, such as a memo or a chosen file, should count as entered by the user.

Today the bar keeps, for each row, the text it shows (`m_texts`) and, for date rows, a date value (`m_dates`). `userChanged` stores the text and, for a date row with readable text, updates `m_dates`. The date edit has a handler that colours unreadable text red. That same handler copies any valid parsed date into `m_dates`, even when the text is exactly what `setText` or `setDateValue` put there. `setText` leaves the date alone and records nothing about who supplied the value. So nothing in the bar answers "did the user change this row?"

That missing answer blocks `settle_calibration_editor`, which is about to stop returning true unconditionally. It will call the page's `hand_over_results` and then ask about saving. The page needs to decide from the bar whether each row holds user input. If it only looks at `m_dates`, it would treat a displayed date the user merely tabbed past as an edit and raise a false save prompt. I could compare current texts against what the page last showed, but that gets erased text wrong. It also puts the burden on every caller. A flag per row, plus the date the user entered, kept next to the existing lists is simpler and lives where the edits happen.

The rules fall out of that. Each filling by the owner resets the flag and the entered date: `setRows`, `setText`, `setDateValue` and `clearTexts`. `userChanged` sets the flag, and a readable typed date becomes both the date value and the entered date. The date edit's handler should only adopt a date when the row is already entered and the edit reports `isModified()`. That should stop a shown value from becoming the user's, assuming `showText` resets the modified state, which probably needs a check. A calendar pick goes through `setDateValue`, which clears the flag, so the flag and entered date must be set again after that call. Values brought in by the page's own dialogs need a separate entry point. It shows the text and then runs the `userChanged` path, so it counts as typed and also emits `editStarted`.

Edge cases. If the user types a date and then erases the text, the row stays entered and the entered date is kept, because `userChanged` only overwrites the date when the text parses. The accessors must tolerate out-of-range rows, using `value(row, false)`. The entered-date accessor returns an invalid date when the row isn't entered. The new lists must be sized in `setRows` together with `m_texts` and `m_dates`.

Tests should check these behaviours:
- After `setText` or `setDateValue`, the row is not entered and its entered date is invalid.
- Typing a valid date marks the row entered and records that date; erasing the text afterwards keeps it.
- Committing a shown date without changing it neither marks the row entered nor changes `m_dates`.
- A calendar pick ends up entered with the picked date.
- The dialog path marks the row entered and emits `editStarted`.
- `clearTexts` resets everything while keeping the date values.